The engine's tests and tools assume a POSIX host, so they cannot run on Windows, where there are no fork/pipes/kill, no access or isatty, and the engine binary ends in .exe. They should run there as well. Arguments that contain blanks or quotes must still reach the engine exactly as given. The signal test must not fail on a headless Windows run that cannot deliver control-C.

Today EngineProcess keeps a raw pid_t, two pipe descriptors and an exit status, and signal() returns nothing. That only works on POSIX. I am moving the process handling into a shared child-process helper, and EngineProcess will forward wait_exit and signal to it. signal now returns a bool, because on Windows a SIGINT can only be sent as the console's control-C, and a headless test run probably has no console. In InterruptIsIgnoredTerminationIsNot I keep the result of sending SIGINT. The test still checks the readyok after it and the SIGTERM exit status of 128 + SIGTERM, and only at the end does it skip when the interrupt could not be sent. That way the rest of the test keeps running. An early skip would lose that coverage.

On Windows a command line is one string, so quoting is where it can go wrong. I am adding two command-line cases. The first is "100 200", which must arrive as a single argument, and the engine's number parse then reports 100 as too small. The second has embedded quotes and a backslash, which reads as 0. Both pin that an argument reaches the engine unsplit and unaltered. The other tools need portable replacements too. The mate suite's default_engine should use std::filesystem and keep the .exe extension. isatty gives way to a stderr_is_terminal helper.